Anchors can only fix a program's rating exactly: `--anchor NAME=ELO` pins the program at that value and its cluster fits around it. Often the anchor rating is only roughly known, for example from another list with its own error. Pinning it then forces its error onto every other rating. I want a soft anchor, written `NAME=ELO/SD` or as a third `sd` column in the anchors CSV. It should leave the rating free but pull it toward ELO with a normal prior of that standard deviation. The fit, its errors and the reports should all reflect this.

At present the Newton fit knows only the games. `newtonFit` calls `evaluate(*layout.games, ...)` at the current point and at every trial point, both in the gradient-only pass and in the halving line search on the log-likelihood. `finiteLikelihood` does the same. The product of the information with a vector builds `out[p]` from the pair weights and the white and draw terms alone. A program is either free or fixed, so nothing can express "free, but near this value".

The layout will now carry `priorWeight` (1/SD²) and `priorCentre` by program index. Both stay empty when no anchor has an SD. A normal prior adds a concave quadratic to the log-likelihood. That adds `-w(r - c)` to the gradient, `w` to the information's diagonal, and `-w(r - c)²/2` to the log-likelihood. The last term counts only when the log is wanted, since `hasLog` controls whether it is computed. I plan to put the games' terms and the prior's terms together in one routine. Every call site that now calls `evaluate` directly would call that routine instead. Patching a single caller would be a mistake. The line search compares `trial.logLikelihood` against `at.logLikelihood` and tests slopes from the gradients, so the gradient, the log and the curvature must all describe the same objective. If the log left out the prior while the gradient included it, the search could reject good steps or accept bad ones. `finiteLikelihood` also goes through the routine. The prior term is finite for any finite rating, so this changes nothing there except consistency.

The information-times-vector product also needs `w·v[p]` added for each prior program. I think `own` in that loop is `v[p]`, but I still need to check that. Without this term, the conjugate-gradient steps would solve the wrong Newton system. This product runs for every fit, including fits with no soft anchors, so I guard it with `!layout.priorWeight.empty()` before indexing. `addPriors` simply loops over the vector's size, so an empty vector makes it do nothing. `noMaximumBound` stays based on the games only. The prior keeps a rating from running away, but that bound is about the games.

Other files have to follow. The preconditioner's dense blocks need the prior weight on their diagonals. `ownInformation` in the spread code must include it, because a lone rating's variance would otherwise ignore the prior. A cluster containing a prior program must not be treated as "averaged". The prior breaks the translation freedom that averaging removes. Keeping the sum-to-zero projection would throw away exactly the direction the prior fixes. The option parser has to split the SD off after the last `=` and reject an SD that is missing, not finite, or not positive. The text and JSON reports should state each soft anchor's centre and SD.

Edge cases: a soft-anchored program with no games should end up at its centre with variance SD². A cluster whose only anchor is soft has no fixed rating, and the prior alone ties down its level. That is why dropping the averaging matters there. A program given both a fixed and a soft anchor needs a clear rule, and I still have to look at how the anchor list is resolved. A zero weight must mean "no prior" everywhere. The code checks `w > 0.0` rather than non-empty for this reason.

Tests should cover the following. A single soft anchor with no games fits exactly at its centre. With games, the rating falls between the games' estimate and the centre. As the SD grows large, the fit approaches the unanchored fit. The analytic gradient and the log-likelihood agree under finite differences with priors present. Fits without soft anchors come out bit-for-bit unchanged. Parsing accepts `NAME=ELO/SD` and the CSV third column and rejects `/0`, `/-1` and `/abc`. The reports show `anchor_elo`, `anchor_sd` and the "Anchor prior" line.